The client-side dataset types (ClientDataSet, Field, FieldType, DataSetState) live in the widgets namespace today, even though they are data containers and not UI. Meanwhile TLinkEdit, an edit control, sits in lookup. These types are being moved to where they belong: the dataset types to a data namespace and TLinkEdit to widgets. This lookup-dialog test file must keep compiling and passing once the types have moved, and its assertions must stay the same.

Right now this test file brings in `tovix::widgets::ClientDataSet` with a using-declaration. Its `lineSet` helper and the price-picker test spell out `tovix::widgets::FieldType` and `tovix::widgets::DataSetState` in full. It also relies on `using namespace tovix::lookup` for the dialog types, and that probably includes TLinkEdit. After the reorganisation, `ClientDataSet`, `FieldType` and `DataSetState` are in `tovix::data`, and TLinkEdit is in `tovix::widgets`. So the using-declaration and every qualified dataset name in this file have to point at `tovix::data` instead.

I'm also adding `using namespace tovix::widgets`. Unqualified widget names in this file, such as TLinkEdit passed to `TFrm_Sys_BJ::init`, then keep resolving without my touching every call site. That matches how a sibling test file handles it. I still need to check that pulling in both the lookup and widgets namespaces creates no ambiguous names.

I'm leaving the fully qualified `tovix::data::` spellings explicit rather than relying on the using-directive. The intent is then clear and cannot collide with anything of the same name in widgets. The behaviour under test does not change. After `setnoid`, the lines set is expected to be back in Browse state with the price and amount fields written and the untouched price left at 1.0. The existing assertions therefore stay as they are; only the type names move.